Several one-line if/else statements in the scanning code do not follow the project's formatting style. Three places put the condition and its statement on one line: the sign handling in the integer reader, the float/double choice in the real reader, and the 32-bit store in ScanValuesInto. Some of these lines also run long. The rest of the project is being reformatted to one consistent style, and this file should match it. Behaviour must not change at all.

This is a pure layout pass that matches the reformatting going on elsewhere, where signatures, long calls and include order are being rewrapped. In the reader's integer path, the negative branch computes 0 - magnitude. The positive branch saturates at std::numeric_limits<std::int64_t>::max() when magnitude reaches kLimit. In the real path, an if constexpr on sizeof(Real) picks strtof_l or strtod_l with CLocale(). In ScanValuesInto, the store clamps to INT32_MIN..INT32_MAX when longs == 1 and otherwise takes LowBits32(v). Each of these is written as a single-line if or else. I will move every controlled statement onto its own indented line. I will wrap the long conditional expression so its colon lines up under the question mark.

I am keeping the code itself untouched. I could brace the branches or turn them into ternaries, but that changes more than the formatter would and makes the review noisier. The trailing comment about kLimit giving the minimum stays on the negative branch, because that is the branch it explains. Splitting the if constexpr across lines cannot change which if the else belongs to, because C++ ignores line breaks there, so no branch is discarded by mistake. Existing scanning tests should pass unchanged. The results worth a quick look are overflow to the int64 extremes, clamping versus low-bits truncation for %d with and without a long modifier, and float versus double parsing.